Setting a title for one disc slot is slow on a large disc list. Each time, the whole file is parsed record by record just to find the few first lines that belong to that slot, even though most files have only one or two such lines. I want the rewrite to be much cheaper on big lists while giving exactly the same result as today. Every first line of the slot's records gets the new title line, whether it has CRLF, LF or no line end. No other line is touched, and nothing is returned when the slot has no record.

Today discListWithTitle hands the whole content to forEachDiscListRecord. For every record it checks whether the first line starts with '[' followed by the three bytes of the slot's tag after the bracket. For each match it scans forward to the LF and splices in the new line1. The cost is a full record walk per title change, even though the answer is usually one line. The output buffer is also reserved for only one replacement, even when a slot has several records.

The cheaper idea is to search the raw bytes for the slot's first four columns, such as "[ 12", with memmem. I only count hits that begin a line. This works because a line that is a proper disc-list tag starts a record wherever it stands, and the test for a tag inside a record expects exactly that. So if every line-start hit passes isDiscListTag, after trimming LF and then CR, those hits are precisely the lines to replace. The trouble is a line that starts with those four bytes but is not a tag, such as "[ 12 no tag". Whether it is a first line depends on its position in the record sequence, and only the walk can tell. I considered teaching the search about record positions, but that just rebuilds the parser. Instead, the first such hit makes me drop the collected spans and fall back to forEachDiscListRecord. That keeps the old behaviour exactly, with a startsWith check on the four columns. The common case never parses.

The edge cases need care. A hit in the middle of a line is skipped because the byte before it is not '\n'. After a hit, the search resumes at the next line rather than inside it. A last line with no LF gets a span that ends at content.size(). The slot's columns must not match a different slot like "[112]", and a tag of any other slot is simply never found. With the spans collected, the splice is one loop over them, and the buffer is reserved for content plus one line1 per span. An empty set still returns std::nullopt. memmem is a GNU/POSIX extension rather than standard C++, so I should check that it is available on every platform the project builds for.

A test should run a table of cases through discListWithTitle for slot 12:
- one record of the slot among others
- two records of the slot
- the columns only mid-line or in a bare "[ 12" line that is not a first line, which gives nullopt
- a non-tag first line found only by its position
- a tag inside a record
- no line end at the end of the file
- LF-only line ends
- a "[ 11]" record and a "[112]" record, which gives nullopt